When the club or station database becomes read-only while the station is running, the station carries on as if nothing were wrong. This happens when a folder or disk is remounted read-only, a file is replaced, or the server only allows reads. A connection that is opened again meets a file it can only read and stays read-only for good, so heartbeats, logbook lines and sessions are silently lost.

The station should treat a database it cannot write like a lost one. It should say so plainly ("cannot be written" rather than "cannot be reached") and keep retrying. It should reconnect only once writing works again, and the logbook should note that writing works again.

Today the start already guards against this. `setUp` calls a private `checkWritable` that takes the write lock, runs the dialect's `unchangedWrite` inside a transaction and rolls it back. A read-only file therefore stops the start with a clear message. After that, nothing checks writability again. `OpenDataConnections` after an exclusive use and `reconnect` after a loss both just call `openConnection`. SQLite opens a file it cannot write as read-only without complaint, so the station goes back to normal and writes nothing. `noteFailure` only recognises a gone server or gone files, and treats a refused write like any other error: it returns false and keeps the same broken connection.

I want the writability probe in more than one place, including `ServerProbe`, which runs off the window thread with its own connection. So I'm moving it into `SqlDialect::checkWritable(db, message)` and leaving `SData` as a caller. `setUp` keeps its plain start-up messages, which become constants. For reopenings I'm adding `checkStillWritable`, which runs the same check but translates the failure into a new `DatabaseNotWritable`. Two cases must not be translated. A lock held by another program passes, so a locked database is rethrown unchanged. On PostgreSQL an unreachable server is still a loss of connection, not a read-only database, so that is rethrown too. `OpenDataConnections` runs the check only when `m_connected` is set. At the start, `setUp` has already checked and reported plainly, so there is no reason to check twice. `reconnect` checks the club connection, unless it is held closed for an exclusive use, and always checks the status connection.

In `noteFailure`, an error that is neither a gone server nor a gone connection now counts as lost in two situations. One is a `DatabaseNotWritable`. The other is a refusal the dialect says the connection can never recover from. Not every read-only refusal qualifies. A moment's refusal, or a full disk, must still return false, because the same connection will write again. The error does not say whether it came from `m_courts` or `m_status`, so `connectionCannotWrite` asks both open connections. In these cases I call `loseConnection(reason, true)` and return early. I skip the deadline bookkeeping, because that only applies to a wait the deadline cut off.

The recovery object needs to remember why the connection was lost. `lose` gets a `notWritable` flag, and the recovery side needs `notWritable()` and `lostNotWritable()`; both still need adding there. `connectionLostText` then shows `kNotWritableText` instead of `kConnectionLostText`, unless a master-role refusal takes priority, as it does now. The logbook line written on loss uses the matching text. `tryReconnect` reads the flag before `recovered()` clears it and logs either "can be written again" or "can be reached again". `ServerProbe` must not report success while a file still opens read-only. It should run the same check after opening and report not-writable, but ignore a locked database.

I still need to check that `DatabaseError` exposes `message`, `detail`, `fault` and `code` and has a matching constructor, because `DatabaseNotWritable` rebuilds itself from those. I also need to check that `SqlDialect` declares `connectionCannotWrite` for both engines.

A test should show that a write refused on a connection temporarily set read-only is not counted as permanent. It should show that an SQLite connection opened with `QSQLITE_OPEN_READONLY` is counted as permanent, while a writable connection receiving the same refusal code is not. Code 1032, a replaced file, should count as permanent; code 14 should not. PostgreSQL stops after the first part, because there the station's own write attempt is what reveals a read-only server.